The preview bar on the rename page still identifies files through juce::File. It gets its file from a UTF-8 byte path that the rename page converts and the playback thread's waveform callback converts back. Those round trips can fail to match for paths that are not clean UTF-8, and then the waveform never shows. The bar should work with the path's raw bytes, as the rest of the intake and preview code now does.

Today AudioProgressBar::loadWaveform takes a juce::File and keeps it in waveformFile. setWaveform compares an incoming juce::File against it, and paint reads the name for "Loading audio preview: " from waveformFile.getFileName(). Rename builds both of those File objects from std::string paths through NameSuggestion::fromUTF8. The playback thread's onWaveformReady already hands over a std::string, and PreviewScanCache keys are moving to std::string as well. So a byte-for-byte path goes through a lossy conversion just to be compared with itself. If that conversion mangles bytes, or turns two paths into the same File, the match in setWaveform goes wrong.

I will store the path as std::string and compare it directly. The display name cannot be derived from a byte path inside the bar without decoding it again. Instead the caller passes the juce::String fileName it already computed for its own status text, and the bar keeps it in waveformFileName for paint. Both call sites in Rename need updating, and the header needs <string>. A test should check that bins for a different path are ignored, that bins for the same path (including non-UTF-8 bytes) are accepted, and that the loading text shows the given name.